The conversion of 6-bit palette components to the 8-bit colours the display shows is written out separately in many places. These include the play-colour helper, the presenter, the window icon and the item and sprite tools. Each copy could drift from the others, and images made by the tools might then stop matching the screen. One shared definition is wanted.

Today this file has its own `widen`, which computes (c << 2) | (c >> 4) for a 6-bit component, and `play_colours` uses it to fill a `picture::Palette256` from the play palette. The same formula appears again as `eight_bits` in the presenter and as `eight` in the window icon code. The item tool, the sprite-picture tool and a `shown` helper also write it out inline. Nothing ties these copies together, so one fix or tweak could leave the tools' PNGs off from what the game shows. I'll put a single `level::eight_bits` next to the play palette, since that header is already the level's colour authority, and drop the local `widen`.

The presenter and window still mask with `& 63` before the call. I keep those masks so behaviour there stays the same. Every caller has to include the palette header. A test should pin down the endpoints 0 → 0 and 63 → 255 and a midpoint such as 32 → 130. It should also check that `play_colours` matches `eight_bits` on the ramp entries.